The undo history has a memory limit, chosen in megabytes through the UndoMemory choice, but nothing yet checks how that limit behaves when a single step is large. With a small limit, a frame full of noise that is blanked out should still be undoable. Older steps should be discarded first, and the step that Undo would take next must never be dropped.

The undo scenario tests cover the count-based bound already: the one just before asserts that Undo is disabled and the film falls back to two frames. The memory bound has no scenario. The case I care about is a single step bigger than the whole allowance. A naive trimming loop would evict until the total fits and throw away the newest step as well, leaving the user unable to undo the very thing they just did. The rule I want to pin is that trimming starts at the oldest end and stops short of the most recent step, even when that step alone exceeds the limit.

For the test I set UndoMemory to 1 and use a 1600×1200 film. I import an indexed-colour noise image generated with a simple LCG, so it should compress poorly and blanking it produces a large step. I draw a stroke first so there are older steps to evict. I record filmBytes after the import and blank the frame. Then I check three things: the Undo menu text reads "&Undo Blank Frame", one Undo restores exactly the noisy bytes, and Undo is then disabled because the import and the stroke were past the bound. If the eviction code gets this wrong, I expect the history-trimming logic in the undo stack to need adjusting so it protects the top entry.